A clean can act on a path that no longer names the file the scan reported. The home walk records the files and artifact folders it takes only by path. If something is swapped in at that path between scan and clean, the clean removes whatever is there now. The walk also keeps out the Trash only by spelling, so a home reached through a link can walk into its own Trash or into this user's Trash folders on other volumes. Cleans should touch only what the scan saw, and no Trash should show up as findings.

Today walkHome builds WalkRules with skipPaths, which holds the trash folder and each path rule under home_, plus skipNames. The Gatherer then pushes artifacts and file findings into result with only a path. Elsewhere the scanner is gaining an identities_ map, which identitiesOf reads back for an item's url and keeperPath, and AppState keeps identities so a clean can check that a path still names the file that was scanned. The walk is the biggest source of items, so it has to feed that map too. The Gatherer already has found.device and found.inode at hand, so for each artifact and each taken file I store an identity keyed by path. After the walk I hand every entry to record(). I collect them in the gatherer and record only after run() returns instead of calling record from the callbacks. The walk runs on environment.walkThreads, so callbacks may come from several threads, and I would rather not lock the scanner's map from inside them. That looks right but still needs a check against HomeWalk.

For the Trash, matching by path fails when home is reached through a symlink, because the walk's paths then differ from trashFolder's spelling. The fix is to stat each Trash, meaning trashFolder plus the new otherTrashFolders, and add its device and inode to skipFolders. I skip empty entries and anything that is not a directory. A missing Trash is simply ignored. The path-based skip stays in place as well.

A test should walk a home reached through a link that contains its own Trash and check that the Trash is skipped. It should also confirm that every artifact and file path ends up with the device and inode it had when the scan walked it.